The keyword tables that drive the block readers, for OSPF ranges, summaries and the OSPF block, are ordinary globals that get built during dynamic initialization. We want them guaranteed to be constant-initialized at compile time, so that start-up order cannot affect them and any table that cannot be built at compile time fails to compile.

Right now ospfrangetokens, ospfsummarytokens and ospftokens are plain keyword_table objects brace-initialized from designated keyword_rule rows and helpers like token_row and instancename_row. Nothing guarantees they are built before other static initializers use them. If a row helper quietly stops being constexpr, or the table type needs runtime work, the table falls back to dynamic initialization and nobody notices. Marking each one constinit makes the compiler refuse that. Plain keyword_table probably cannot be constant-initialized, for example because it holds a runtime-sized container, so I'm switching the declarations to keyword_table_of, which is presumably a fixed-size table type with a deduced size that converts to whatever the readers take.

Every table in the project has to move together: the node, domain, QoS, HSRP, DVMRP and connection tables, including those built through variable_block_keys, which therefore has to be constexpr. The callback pointers and message constants in the rows must be usable in constant expressions. Readers that take a keyword_table still need checking so they accept the new type. The real test is that the build succeeds. After that, parsing an existing OSPF configuration should give the same results as before, including errors for duplicate and mandatory keywords.